Targets that need the main dialog's progress bar, progress text, control state or file dialog have to reach the concrete main dialog class through the app's pointer, and each must remember the NULL check. I want targets to use a narrow view of the dialog that does nothing harmlessly when no dialog is running.

Today CQuilletApp holds a CMainDialog* in m_pMainDialog, forward-declared, and the comment says it is NULL whenever no dialog exists. Any target that wants the progress bar, the progress text, SetControlState or BrowseForFile probably includes the dialog's header and tests the pointer itself. I will pull those four methods into an abstract ITargetHost that CMainDialog implements alongside CHelpDlg, and retype m_pMainDialog as ITargetHost*. Targets then depend only on the interface. I prefer this to a plain downcast or a setter, because the app member is the one place the dialog registers. CTargetBase gains static helpers that each test Host() before using it, and a non-static BrowseWithHost that fetches the filter before testing Host(). BrowseWithHost returns 0 without a host, and on a result of 1 it runs the path through FixFileName.

Whatever sets and clears m_pMainDialog needs a look, since CMainDialog now has two bases. Any code that compares this pointer with a CDialog* or CWnd* has to convert through CMainDialog explicitly. The existing test does that now. It checks that the ITargetHost view of the running dialog equals m_pMainDialog, while m_pMainWnd still equals the dialog. It would also help to pin down that each helper is a no-op when m_pMainDialog is NULL.